When the serial port is lost while a configuration block is being written, the rest of the queued block is dropped silently. The code that asked for the write never learns that part of its data never reached the device, so it cannot send the configuration again once the link is back. There is a second problem. If the port vanishes partway through a payload, a device that kept running still counts the next bytes it receives as part of that payload. Reopening straight away would corrupt whatever we send next. Callers need to be told about lost writes they care about, and the link should wait before reopening in that case.

Today serial_port keeps one flat m_commandBuffer. sendOrQueue and wake_up_timeout append to it and call updatePump, and sendQueuedFrame takes kCommandSize bytes at a time off the front and hands them to the reader. When the port is lost, onPortLost calls clearCommandBuffer and the queue is dropped. The only trace of that is a log line. Nothing records who queued those bytes, so nobody can tell a caller that its configuration write never left. sendQueuedFrame also keeps pumping after the port is gone and before any reopen. Those pieces go to a dead port and vanish without a word.

I want callers to be able to tag their writes and hear about the tagged ones that were dropped. Keeping a second queue of (bytes, owner) entries would double the bookkeeping in the pump. A lighter way is to number every byte ever queued with a running m_queuedTotal, and to keep a list of MarkedSpan entries, each a begin, an end and a marks byte. appendToQueue becomes the one way into the queue. It records a span only when marks are non-zero. sendOrQueue passes m_writeMarks, which callers set through setWriteMarks, and the wake command passes 0. After each piece leaves, the head position is m_queuedTotal minus what is still buffered, and any span whose end is at or before that head is removed. Whatever spans remain at loss time are exactly the marked bytes that never left. dropQueueOfLostPort ORs their marks together, clears the queue, and emits markedWritesLost if the union is non-zero. The pump also has to check a new m_portGone flag and drop the queue through that same path, instead of sending into nothing.

For the reopen hold I need to know whether the bytes already handed to the port stop inside a payload. m_sentStream, a HostStreamPosition, tracks that. It has to see every byte sent, so both the queued path in sendQueuedFrame and sendCommandDirect feed it. On loss, if it reports insidePayload, m_reopenNotBeforeMs is set to now plus kCutPayloadSilenceMs. The link's reopen recovery reads that through linkConditions and waits instead of opening. reopenHoldMs lets MainWindow add that hold to its configuration wait so it does not give up too early. open_serial resets m_portGone and the hold and restarts the stream tracker. close_serial clears m_portGone, and a port-opened report also clears it.

There are edge cases. clearCommandBuffer must always drop the spans, even when the buffer is already empty, or stale spans could be reported later. It also runs before open and on close, and those user-driven clears should not emit a loss. So the signal lives only in dropQueueOfLostPort, and clearCommandBuffer just clears the spans quietly. reset_buffer has to clear the spans as well. A span that is partly sent still counts as lost, which is right, because a cut block is useless to the device. Writes that go direct rather than through the queue are never marked as lost. They bypass the queue, so that is acceptable, but it is worth noting for callers.

Other places have to change too. The header needs the span type and the new members. linkConditions gains reopenNotBeforeMs. LinkRecovery needs the hold branch with its one-time log. MainWindow needs a slot for markedWritesLost and logic to resend owed configuration when the link comes back.

Tests should pin down several things. A marked write that is fully pumped before a loss emits nothing. A marked write cut partway emits its marks. Marks from several writes are ORed together. A write queued while the port is gone is dropped and reported on the next pump tick. Close and reopen emit nothing. Losing the port inside a payload makes reopenHoldMs positive, and recovery then stays in ReopenWait until the hold has passed.